Three repair tests each end by reopening the repaired file for writing, appending one more dataset, and checking that the file is still sound and holds exactly the kept datasets plus the new one. Each copy is written by hand, with its own hard-coded DEN, and none of them checks that the reopen actually returned a valid handle. The check should be written once and shared, should append at whatever DEN comes after the count reported on reopen, and should fail cleanly if the reopen fails, so that future repair tests can reuse it.

Today `DamagedLengthBeforeACutKeepsEveryWholeDataset`, `GivenUpDataNeverComeBack` and `DamagedFrameKeepsTheDatasetsAfterIt` each end with the same steps. They call `open_file` with `vnf::kReadWrite`, call `write_at` at a fixed DEN (8, 6 and 5), close the file, extend the expected lists, and call `expect_sound`. The DEN is a literal even though `open_file` has just written the dataset count into `count`. The first test checks that `count` is 7 before writing at 8, but the other two never tie their literal to the count the reopen reports. The returned fid is never asserted either, so a failed open would only show up later as a confusing write failure. The copies also differ in small ways: one builds a separate `with` list, two mutate `kept` in place, and one resets `ier` while another declares a fresh one.

I plan to add one helper next to `expect_sound`, called `expect_append_after_reopen(path, lists, k, size)`. It opens the file read-write, asserts the fid is positive, writes dataset `k` of `size` values at `count + 1`, closes the file, and checks soundness against `lists` with that dataset appended. Taking the DEN from the reopen is the point of the check. It says the file grows by exactly one dataset at the next slot after repair, and a miscounted repair shows up as a write at the wrong place or a soundness failure. A caller passing its own number could not catch that.

I pass `lists` by value so the helper can push the new dataset without touching the caller's list, which matches the old `with` copy. The helper uses ASSERTs, and in gtest those return only from the helper, not from the test. That is acceptable because each of the three call sites is the last statement in its block. Since `count` now comes from the reopen, the first test's earlier `EXPECT_EQ(count, 7)` stays the thing that pins the expected count.

After the change, each of the three tests ends with a single call carrying its dataset number and size: (3, 13), (3, 20) and (6, 20). The comment on the helper should state the property it checks: a repaired file accepts one append, stays sound, and nothing the repair gave up comes back.